Picking a song, "all", or "no music" from the Music menu while animation frames are running takes effect at once. Loading a song takes tens of milliseconds, so this stalls the animation. Such a choice should wait until the frames end and then apply. If several are made, only the latest should count.

Today the Music menu items call canzoni_Click, all_Click and nomusic_Click directly from their on_click handlers, whether or not animation_running is set. The song device's end-of-play event already has a hold mechanism: song_device_done parks it in song_end_held_, and end_of_animation runs it later. Music choices have no such guard, so a song load can land in the middle of the frames. I'll route every menu click through one private helper. It runs the choice immediately when no animation is running. Otherwise it stores it in a single std::function, so the latest choice overwrites earlier ones. Storing a choice also clears song_end_held_, because the choice replaces whatever song end was waiting. end_of_animation checks for a held choice first, runs it once via std::exchange, and returns.

Both wiring sites need updating: the canzoni items created in music_start_up and the fixed ones in wire_events. A test should first click all, then nomusic, then all again while animation_running is true. It should check that nothing changes and that dolvset.kvq stays empty. After end_of_animation, all is checked and the settings file is written. A second end_of_animation call must not replay the choice.